Serializing large batches of records is slower than it should be in two hot spots. String cells are re-encoded and re-scanned for whether they need quoting every time they appear, even though typical data repeats the same few str objects across rows. Integers have their decimal length found by dividing by ten repeatedly. I want both paths to be cheaper on the narrow output path, with byte-identical output. That includes empty strings, strings that need quoting, negative numbers, the most negative value and exact powers of ten. It must also stay correct when Python code runs mid-write.

Today `write_text` handles empty text first and writes `text::kEmptyTextToken` for it. For anything else it calls `value_needs_quoting(s)` to choose between `put_utf8` and the quoted, escaped form. In `RecordsWriter`, every exact `PyUnicode_Type` cell goes through `write_str`, so each occurrence pays for the UTF-8 lookup and the full quoting scan. `write_digits` finds the digit count by looping `t /= 10` until `t` drops below 10, which costs one division per digit after the first before any digit is written.

For integers I'll estimate the length from the bit width. `bit_width(u | 1) * 1233 >> 12` approximates bits times log10(2). That guess is either the digit count or one less, so one comparison against a `kPowersOfTen` table settles it. The `| 1` makes zero come out as one digit: the guess is 0, and 1 >= 10^0 adds one. At the top end, 64 bits give a guess of 19, so the table needs 20 entries, with index 19 holding 10^19. Values of 10^19 or more then get 20 digits. The most negative `long long` negates to 2^63, which is below 10^19, so it gets 19 digits.

For strings, I'll split `write_text` into a `write_text_as` that takes the quoting decision as an argument. `write_text` keeps its behaviour by computing the flag itself. The writer then gets a small direct-mapped cache: 128 slots indexed by a multiplicative hash of the object address. Each slot records the object, its UTF-8 pointer and size, and whether it needs quotes. I could key by content instead, but that means hashing the bytes, which costs about as much as the scan I'm trying to skip. I could also keep a strong reference per entry, as `held_` does for other values, but that adds refcount traffic and ties object lifetimes to the cache. Instead, each slot stores the value of `host_code_runs` at the time it was filled. A slot is trusted only while that counter hasn't moved, on the reasoning that a str can't be freed and its address reused unless host code runs.

That reasoning is the part I need to check hardest. Whatever maintains `host_code_runs` must bump it wherever Python code can run during a write. I also need to confirm that plain `Py_DECREF`s don't count as safe here. Clearing `held_` at the end of a record, or any other reference drop, can free a str without running Python code. If a cached str can be released that way, the counter has to move there too, or the cache has to be ruled out for such objects. A collision just overwrites its slot, which is harmless. The cached UTF-8 pointer belongs to the str itself, so it stays valid as long as the str does.

I'll use the cache only when `S::kWide` is false. The wide sink probably encodes differently inside `write_str`, and caching UTF-8 would not help it. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, it still throws `py::PythonError` as before.

Tests should pin digit output at 0, 9, 10, 99, 100, each power of ten and one below it, the largest and most negative `long long`, and negative neighbours. For strings, they should repeat the same str objects across many rows and cover empty strings, strings that need quotes and strings that don't. They should also force slot collisions with more than 128 distinct strings. Finally, a case should run Python code mid-write that frees strings and creates new ones, checking that the output matches the uncached path exactly.